Two test files each carry their own identical copy of the helper that shrinks a pipe to one page and fills it until it takes no more. If one copy gets fixed, the other is easily missed. The wanted outcome is a single helper in the shared test support code, used by both files in the same way, so that tests of a full pipe stay consistent.

In this file, `fill_pipe` sets the pipe size to 4096 with `F_SETPIPE_SZ`. It then opens the write end again through `/proc/self/fd` with `O_NONBLOCK`, writes 512-byte blocks until a write fails, and reports success only if `errno` is `EAGAIN` and something was written. The point of the separate descriptor is that the pipe's own descriptor keeps its blocking flags, which the blocking point "a write to a full pipe nobody reads" relies on. The other test file has a byte-for-byte copy of the same function, comment included.

I am moving it as an inline function into the shared testing header, next to `Pipe` and `asleep_within`, and removing both local copies. Its behaviour stays exactly as it is. Call sites here and in the other file then use `testing::fill_pipe`. I am not merging it with `fill_socket`, since that one works differently, with no size change and no reopen. The shared header probably needs `<fcntl.h>` and `<string>` available, which I still need to check. No new test is needed: the existing full-pipe cases, including the `_exit(3)` path here, already cover it.